The sharing outbox is owned by the station, apart from the archive road whose file it writes into and whose import batch it depends on. Its lifetime should follow that archive and its import thread, so that closing or replacing the archive cannot leave the outbox behind.

Today StartSharing creates a station-level outbox_ on the archive's path, but only when none exists yet. Its callback commits archive_'s open import batch and puts any failure text on the status line. Because the station owns it, the outbox is tied to the station and not to the road whose file, writer and import thread it depends on. If archive_ is ever replaced, the old outbox is probably kept, still on the old path. Its closing is also not ordered against the road's import thread.

I'll move ownership into ArchiveRoad. A lazily opened Outbox accessor returns null when there is no archive and lets ArchiveError propagate, so StartSharing keeps its catch. It takes a tell callback, which may be empty, for reporting commit failures. The member sits after archive_ and before the import thread's members, so it closes after the thread's last batch and before the archive. Station then drops its member and the include. Tests should check that an outbox write during an open import commits that batch, that a commit failure reaches tell, and that repeated StartSharing calls reuse the same outbox.